Binding a decimal number goes through its literal: the value is written out as SQL text and that text is parsed back. Whole numbers are probably the most common case, and that round trip is wasted work for them. I want whole numbers bound directly, with exactly the value their literal would read as.

Right now `SqlValue::Bound` handles quoted text and dates, and every other value ends up in `NumberLiteralValue(Rendered())`. For a double, that means formatting it and reading it back. The existing comment relies on that round trip being what makes bound and inlined values agree. For a whole double of modest size the answer is already known: the literal is just its digits, so it reads as that integer. I take that case early and return `static_cast<qint64>(*number)` when `std::trunc(*number) == *number` and `std::fabs(*number) < 1e15`. Everything else keeps the round trip, so fractions, large magnitudes and exponent forms still get whatever the literal reads as.

The edge cases need care. NaN fails the trunc comparison, and infinity fails the bound, so both still go through `Rendered()` and should still throw `Error`. The bound is strict, so 1e15 itself takes the old path. -0.0 becomes integer 0, which has to match what its literal reads as. A test should check that `Bound()` equals `NumberLiteralValue(Rendered())` across these cases, including values just under and over the limit.